Some questions are misread or left unanswered. When a question gives the size of the body it is about, such as "a length of 50 cm for a wire" before asking for its resistance, or "a 2 m long wire" before asking for the field 10 cm from it, that length is not set aside, and the formula reading stumbles over it. "a 40 cm length of wire" is not recognised as a body's size. "the magnitude of the force between them" can still come out negative. "How many turns has the secondary?" is not understood as asking about the secondary. Each of these should read the way a student would mean it.

The row filter in read_formula_for already drops stated values that are incidental, that restate the situation, or that give a source's voltage to a formula with no voltage. A length that only describes the body gets no such treatment. If no input of the formula can take it, the stated value probably stays unmatched and spoils the reading. I also need size_of_body to catch "a 40 cm length of wire", where "length" is the word after the number. Today it only knows "length" when it comes before the number or leads the words. Adding "length" to the sized table, and growing the array from 13 to 14, covers it.

I'll add a check called unused_body_size next to the other helpers and call it in that filter. It applies only to a length without a symbol that size_of_body accepts and that no symbol of the formula can take, going by can_take. Words like "per", "each", "every" or "unit" anywhere in the question mean the length matters: a resistance per metre, or the length of each piece. Then the value is kept. I prefer one guarded helper to widening restates_situation. The two cases rest on different grounds, and mixing them would make both harder to follow.

There are two branches. When the formula has no length dimension at all, I drop the size only for an electric law, one with a current, voltage or resistance symbol. A pendulum's or a string's length next to a formula without length is more likely a second statement of the result, and silently dropping it would hide that. Even for electric laws, I drop it only when the request sentence states no value of its own. A request like "a 20 cm piece" may ask about a different length. When the formula has a length, but only as a distance from the body, the size is dropped only if it has an SI value and every other stated length is not a body size, has an SI value and is strictly shorter. At least one such distance has to exist. The field formula holds near a long body, so a distance longer than the body, or a second body size, leaves things as they are.

Separately, "the magnitude of the force between them" should give the size of a signed result. This applies when the question asks for a magnitude, does not ask about something given out, and the reading asks for a size. The formula must also state its sign convention in an assumption, found by looking for the target name followed by " < 0" or "negative " followed by the name. Then reading.size_of_signed is set. I leave it unset when "increase" or "gain" is among the asked words, because there the sign tells what happened. This assignment goes before the existing speed check, which handles speed and velocity separately.

The asked-label code treats "is/are/was/were" after the quantity phrase as passive, pointing at the subject that follows. "How many turns has the secondary?" uses "has" the same way, so I'll add "has" and "have" and make the array size 6. The unit table elsewhere also gains capitalised "KG" and "Km".

Tests should check several cases. The wire resistance question with three measurements should resolve. So should "2 m long wire … field 10 cm from it". It should still be refused when the distance is longer than the body, or when "per metre" appears. A pendulum length must not be dropped. "a 40 cm length of wire" should read as a body size. Coulomb's-law magnitude should come out positive, while an asked "gain" keeps its sign. "How many turns has the secondary?" should pick the secondary's turns.